When the database file is moved or deleted while the program is running, an action that only reads does not get the operator box that a write gets: the user sees no clear explanation and no retry can fix it. I want reads reported the same way as writes, with a plain notice that has only an Aceptar button, and the event still logged.

Today ReportaError shows its box, titled with the source and routine, only when error.Numero is not zero. It then writes the dnerr line and falls back to AvisaLineaPerdida if the write fails. The file guard reports a moved or deleted file with number 0 and a recognisable description, so on a read path this failure never reaches that box. I have to check what the other branch does with it, but it is probably not the message the user needs. Writes already get the fixed-text notice, which MuestraError now builds from TextoRechazoSinRemedio with Exclamacion and SoloAceptar. A read should say the same thing.

So I add a first branch: if Numero is 0 and GuardiaArchivo::EsMensaje recognises the description, I show TextoRechazoSinRemedio with the fallback "No se pudo completar la operación." under "Aviso al operador", with Aceptar only. Offering the usual AbortarReintentarIgnorar choice would be wrong, because a retry cannot bring the file back. I key on EsMensaje rather than reusing RechazoSinRemedio so the branch only catches this guard's number-0 failures. The dnerr line still logs the original message and the button pressed. A test should move the file during a read-only action and check that there is one Aceptar-only box with that text and that a log line is still written.